The app shell's corner menu has a "More" submenu containing "Enable Debug Logging" and "Uninstall", but nothing verifies how they behave. We need coverage confirming three things. Debug logging toggles and the menu item shows its current checked state after the menu is rebuilt. Uninstall first asks for confirmation, with the exact prompt "Are you sure you want to uninstall this software and all components?". Answering "No" leaves user data untouched. Uninstall is destructive, so a regression that skips the question or removes data on "No" would hurt users.

The existing shell test already walks the main window, opens the About box and closes it. I can continue from there using the window controller that `next.mainWindowController()` returns. The corner menu is rebuilt by `rebuildCornerMenu()`, so I re-find the "More" submenu after every action. A stale QMenu pointer would hide whether the checked state really tracks `isDebugLoggingEnabled()`. A small lambda that rebuilds the menu and searches `cornerMenu()->actions()` for a submenu titled "More" keeps this tidy. The test asserts that the submenu exists and holds exactly the two expected entries, in order.

For logging, I read the current state instead of assuming a default. I trigger the first action once and check that both the app state and the menu's checked flag flip. Then I trigger it again so later tests don't inherit a changed logging state.

The uninstall confirmation is probably shown asynchronously as a QMessageBox child of the controller's window. So after triggering the action I let the event loop settle briefly, then look for a visible box whose text is "Uninstall". I check its informative text verbatim, find the button labelled "No" by text rather than by role, and click it. A final `settle()` runs any follow-up. `platform->simUserData().removals()` should still be zero, which is the real guarantee here. The new `QAbstractButton` include is needed for iterating the buttons.